A book saved as a package can hold two pages, or two other files, whose names differ only in case, for example a.qbt next to sub/A.qbt, or x.txt next to sub/X.txt. The package then holds members that a computer ignoring case unpacks one over the other, so a page or file is silently lost. The same happens when a received package that holds both spellings is saved back with its places kept. Each page and file should be carried under a name that is its own regardless of case, and the package's book should list that name, so the book opens whole everywhere.

In CopyOtherFile the name a file is carried under is Carried: the package's carried name, the help file name, or the plain Name. Only when Carried differs from Name does the function probe names itself, trying Stem(K)Ext until one is free on disk or holds the same content. Otherwise it hands the copy to CopyFileRenaming. Either way the only test of whether a name is free is the file system. On a case-sensitive disk x.txt and X.txt are both free, so two listed files land in images/ under names that collide once the package is unpacked where case is ignored.

The run already keeps a set of taken names, FTaken, case-folded, so that page copies avoid the kept places. The simplest fix is to make CopyOtherFile consult that set as well. I want a single probing loop for every kind of output, not one loop plus the CopyFileRenaming branch, so that both paths make the same choice. The loop keeps the same-content shortcut first: an existing file with identical content is the same file listed twice and is reused. After that, a name whose case-folded form "images/" + Try is in FTaken is skipped like an existing one, and only then does it try CopyFile exclusively, going on when errno is EEXIST and throwing otherwise. For a plain book on disk this replaces CopyFileRenaming. I should probably confirm that its numbering matched Stem(K)Ext so that names chosen for such books do not change.

For that lookup to hit anything, the set has to record files that are not pages where they actually sit. Right now Run inserts the bare EntryName, which can never match an "images/…" key. So when EntryName is in NotPages, I insert "images/" + EntryName. Pages stay at their own names.

Kept places need the same care. When a package is saved back with KeepPlaces, every KeptPlace goes into FTaken up front. Two places that differ only in case would still both be kept and written as two members. So in the loop over lines I remember the first spelling of each folded place. A later line whose place folds to the same key but is spelled differently gets its place cleared, and is then named anew like a file of a book on disk. A place listed twice with the identical spelling is kept, because it really is the same member.

Edge cases I want to keep in mind. On a case-insensitive disk, QFileInfo::exists already reports the other spelling. The content comparison then decides: the same content is reused, and different content moves on to the next number. The numbered tries can themselves collide in case with another entry, and the FTaken check covers those too. The help file path now goes through the same loop, which should be harmless. How the name returned here relates to EntryName, and whether that name is in NotPages in the form I expect, still needs a look.

A test should build a book listing a.qbt, sub\A.qbt, x.txt and sub\X.txt, output it as a package, and check that no two package members are equal once case-folded. It should also check that each entry the package's book lists under {$Files} reads back the right page or file content. Then it should write a received package that holds a.qbt/A.qbt and images/x.txt/images/X.txt side by side, save it back with places kept, and check the same two things.